Today a flash-card upload writes its bytes straight into the file the operator chose. When a block is lost, the upload times out, and a partial file is left under that name. Any older copy the operator agreed to replace is gone as well. Loggers also behave in ways the uploader does not handle. Some repeat a block when a tick goes by without one, which produces more bytes than announced. Some end a file of whole blocks without sending an empty block. Some answer the size request twice, which opens a second save dialog. An upload should count as complete only when exactly the announced number of bytes has arrived. Anything else should be reported as incomplete and kept under a name that says so. The chosen file, and any file it would replace, should be left untouched.

Right now `OpenUpLoadFile` opens the chosen path directly, and `result_` records `SaveFileName`. So whatever arrives lands under the name the operator picked. The existing test for a dropped block checks for exactly that: the first 1536 bytes of file 2 sit in `two.DAT`, with the "UPLOAD INCOMPLETE" dialog showing "1536 of 3000 bytes" and an end of TimedOut. A truncated file under the real name looks like a good file later. If the operator confirmed a replacement, the old copy is lost even though nothing usable took its place.

I will write to an incomplete name, the chosen path plus ".incomplete". The file moves to the chosen name only once the received count equals the announced size. I considered writing in place and deleting the file on failure, but that still destroys the file being replaced, and it throws away the bytes that did arrive. Keeping the partial file under a telling name preserves both. `result_` should carry the incomplete name, so the dialog points the operator at where the bytes actually are.

Completion has to be decided by the byte count, not by how the upload ended. Three logger behaviours matter here. A logger that repeats a block on "OA" is harmless while blocks flow, because no "OA" goes out. A slow logger that lets a tick pass does repeat a block, and then `received` exceeds `size`. That needs its own end, Over, described as "more bytes came than the logger announced". A file made of whole blocks has no short last block, and the logger may never send an empty block to close it. I will add an `allIn_` flag and end the file after `kTicksAfterAllIn` silent ticks once the count reaches the size, rather than waiting out the `kSilentTicks` timeout. A second answer to the size request must be ignored. Otherwise it opens a second save dialog mid-upload and may truncate the file under the blocks still arriving. `takeSizeReply` will accept only the first reply per upload, reset in `UpLoadFile`, and set `sizeRepeated_` so the status text can mention "size request twice".

For the edge cases, the rename must overwrite an existing target only when the operator has already agreed to replace it. A failed rename needs to be reported rather than silently passed over; I still need to check how the filesystem error surfaces. Over and Short must both leave the target untouched.

The tests will pin down each case. For a dropped block, `two.DAT` must not exist and `two.DAT.incomplete` must hold the 1536 bytes. With oa-repeat, file 2 must arrive intact and be complete. With slow-logger on file 5, whose size is 1536, over a pre-existing "an older upload", the end must be Over with `received` greater than 1536. The old file must stay, and the incomplete file's size must equal `received`. With no-closing-block, file 1 must be complete at "1024 of 1024". With second-size-reply, there must be exactly one file dialog per upload (two in total across both uploads) and a complete 3000-byte file. The end-to-end tests need updating too, so they read both names.